The RAR reader and the archive class above it each define their own version of the same things. There are two operation enums with different numbering, two entry header structs, and two progress callbacks whose flags mean opposite things. The archive class has to translate between them and keep two copies of each entry. The reader also reads and writes files through its own small file wrapper instead of the platform file layer. I want one vocabulary shared by the reader, the archive class, osin-pack and the tests, and one file layer. Listings, extraction and testing should behave exactly as before.

Right now the reader uses the `kOpSkip`/`kOpExtract`/`kOpTest` constants, a flat `TRARHeader` and a `ReaderProgress` callback that gets a `writing` flag. The archive class keeps its own `TArchiveOperation` (extract, skip, test, in that order), its own `TArcFileHeader` and `TArcProgress` with a `skipping` flag. It privately inherits `ReaderProgress` so it can flip the flag and forward the call to `callback_`. It also keeps the full header in `entry_` next to the reduced one in `Header`, and exposes the full one through `Entry()` for listings. All of that exists only to bridge two names for one concept. The reader's file access goes through `ArcFile` from archive/arcfile.h, which duplicates what platform/file.h already offers.

I'll move the shared names into the reader's header and let the archive class use them directly. `TArchiveOperation` keeps the names callers know but takes the reader's numbering (skip 0, extract 1, test 2). That way the reader's logic doesn't shift, and callers only ever use the names. `TArcFileHeader` becomes the base holding name, sizes, time and attributes. `TRARHeader` derives from it and adds flags, host, CRC, unpack version and method. `Header` on the archive class then becomes a `TRARHeader`: existing readers of `Header.EntryName` and friends still compile, and listings read the extra fields from the same object. `Entry()`, `entry_`, `callback_` and the private override all go away. The other option was to keep the reader's names and make the archive class convert. I'm not doing that, because it keeps exactly the translation layer I want gone.

The progress flag flips meaning, from `writing` to `skipping`, so the reader's `Progress` override has to pass true when testing or passing over and false when writing. I need to check that implementation carefully, since a missed inversion would still compile. The archive class no longer sits in between, so whatever it used to do on each callback (if anything beyond forwarding) also needs a look.

For files, `file_` and `output_` become plain handles from platform/file.h, starting at null. Opening goes through `OpenFileHandle` with read access, shared read, normal attributes and open-existing, and is checked with `IsOpenFile`. The .cpp's own `kAttrArchive`/`kAttrNormal` constants have to go, probably because platform/file.h now supplies the attribute names. Then `ArcModulePath` in osin-pack becomes `ProgramFile`. I'll add a private `Seek` that succeeds only when the returned position equals the requested one, and a `Read` that loops over `FileRead` until the count is met or a call returns zero or less. That keeps the old contract: fewer bytes at the end of the file, 0 at the end or on error. `ReadAt` relies on that full-count behaviour, and so do the header prefix read and the marker search window. I still need to confirm that `CloseFileHandle` tolerates a null handle, since `CloseArchiveFile` runs at the start of every open.

Callers need updating too. osin-pack's list reads `arc.Header` instead of `arc.Entry()`. Its extract path passes `aoExtract`, and after a create failure it passes `aoTest` to keep a solid archive's history. The test helper picks `aoTest` or `aoExtract` as a typed `TArchiveOperation`. Any other user of `ReaderProgress`, `kOp*` or `Entry()` still needs a search.

Tests should pin down four things. Listing output is unchanged for stored and RAR 2.0 entries, including the solid and encrypted markers. Extraction and testing give the same results on solid and encrypted archives. The progress callback reports skipping as true for test and skip and false for extract. And truncated archives or headers at end of file still fail cleanly instead of reading past the end.